Every offscreen window test that drives the qor7070 simulator carries its own copy of the same setup. Each one makes a fresh working folder per test, copies the shipped start.ini, default.ini and Cfg files in from the source data directory, starts the simulator with the fw 1.2 cfg, and stops everything in cleanup. The trend recording test is one of these copies. The copies drift apart in small ways. For example, only some of them check the result of mkpath. A fix to the setup has to be made in five places. I want the tests to share one controller-folder fixture so the setup is written once.

Right now TestTrendWindow derives from QObject and owns a unique_ptr<WorkingFolder> and a SimProcess. Its init slot makes the folder and checks isValid. Its cleanup slot stops the simulator and drops the folder. recordsEveryValueUnderItsSensor calls mkpath("Cfg") without checking it, copies three files from VELMARIS_SOURCE_DIR/data, and starts the sim with the fw_1_2 cfg. The chart, window, link-view and profile tests repeat this almost word for word. The differences are which cfg files get copied, the extra sim arguments passed in front of --cfg, and, in the profile test, a copy that runs only when start.ini is missing and a controller passed in rather than the member sim.

I'm moving this into a ControllerFolderTest base class, declared in ControllerFolder.h. It owns the folder and sim and provides the init and cleanup slots. It also gets two helpers. CopyShippedData takes the list of files, creates Cfg and returns false on any failure. StartShippedSim takes a SimProcess and optional extra arguments and appends the shipped 1.2 cfg. I make the sim a parameter rather than always using the member, because the profile test starts a second controller of its own. Returning bool keeps QVERIFY and QVERIFY2 at the call site, so a failure is still reported against the test that hit it. Each test now keeps only what is particular to it: the file list, the port written into start.ini, and the receive or speed settings.

Edge cases to watch. The private init and cleanup slots have to be picked up from the base through moc, so the derived classes must not declare their own. Extra sim arguments must still come before --cfg, the way the old code put them. The profile test's conditional copy, which runs only when start.ini is missing, has to stay as it is. The test bodies don't change, so the existing assertions, such as every value being filed under its own sensor, still cover the behaviour. What the refactor itself needs to show is that each suite still passes against the simulator, with the folder and sim cleaned up between tests.